The HID, CCID and WBF USB backends each carry their own copy of the same job: one bulk or interrupt IN transfer into a device buffer, mapping libusb errors through the backend's table, and clamping the byte count. The copies have already drifted in small ways and are a maintenance burden. I want a single shared read path that all three use, with each backend's current results kept: the same error codes, the same received lengths, and the same buffer length left behind when a transfer fails.

Today the HID readOnce sets dev->bufferLength to kBufferCapacity and calls libusb_interrupt_transfer with want cast to int. If that call fails it returns fromLibusb(rc), leaving the length at capacity. Otherwise it stores the transferred count, treating a non-positive count as 0 and capping it at want. The CCID and WBF receive paths do almost the same thing with libusb_bulk_transfer. They differ mainly in what the length holds after a failure: CCID ends at 0, WBF at its capacity, and WBF also copies the reply out with DeviceIo_Usb_CopyReply. fromLibusb is a thin wrapper over kLibusbRet.lookup, and Hid_Inner_Ret_Libusb2DeviceIo is probably its only other user.

I am moving the transfer into the shared USB helpers. The endpoint kind picks interrupt or bulk, want is clamped to INT_MAX before the cast, and *received is written only on success. I could have the helper set the length on failure, but the three backends disagree about that value. Leaving it untouched lets each caller preset its own value first, HID to kBufferCapacity, so the current behaviour holds. Once that is done fromLibusb has no purpose, and Hid_Inner_Ret_Libusb2DeviceIo can call kLibusbRet.lookup directly. The comment on readOnce says want stays between 1 and kBufferCapacity, so the INT_MAX clamp does not matter for HID, but the helper should not rely on that.

A test should pin down four things for HID. A failed transfer returns the code from kLibusbRet and leaves bufferLength at kBufferCapacity. A successful transfer sets bufferLength to the transferred count, capped at want. A zero or negative count gives 0. The interrupt endpoint, not the bulk one, is the one used.